The main window's widgets are reached from tests through several separate accessor groups. The connect and disconnect buttons and the mode radio buttons come from one group, menu actions such as refresh (N14) and recharge (N3) from another, and the status labels and busy indicator from a third. A test that touches the connect button, a menu item and a status label needs three extra headers and has to know which group owns which widget. The main window should offer one place to reach these controls, so tests are simpler to write and read.

Right now Tfrmmain exposes dialControls() for btn_conn, btn_disconn, sCheckBox1, rb_pptp and rb_lp2p. It exposes menus() for actions like N14 and N3, and status() for statuslabel, userlabel, protocollabel, StatusBar1Panels and busy. Each comes with its own header: main_window_dial_controls.h, main_window_menus.h and main_window_status.h. The lines test, the busy-state test, the connection test and the hostile-backend test all include some mix of these only to reach a widget. The split does not match how the tests think about the window, which is as one form.

I'm merging those three groups behind a single form() accessor on the main window, so w.form().N14, w.form().btn_conn, w.form().statuslabel and w.form().busy all work the same way. lines() and connection() stay separate. The line list has real behaviour of its own (vt1Click, sb, AreaTxt2), and connection() exposes the controller, so they are more than bags of widgets. Another option would be to keep the three groups and add a convenience header that includes them all. That would still leave callers guessing which accessor owns a widget, so it solves less. Each call site becomes a mechanical rename, the three includes go away, and main_window.h should be enough. In the connection test, lineControls() mixes lines() and form() widgets. Its objectName-based failure messages should still name the same controls.

The tests already pin the behaviour, and it must not change. Refresh with the backend down still shows the "无法更新服务器列表" message and keeps the old tree. A cancelled refresh leaves btn_conn enabled. Keyboard area selection doesn't start a connect. I should also check the other users of the old accessors, probably the window implementation itself, so nothing still includes the removed headers.